The open-link-then-select-printer sequence, with its error line and link close on failure, is copied into several places: printer readiness waiting, density update, the upgrade step and version reading. The copies already differ, since the version reader leaves the link open when open or select fails. I want one shared behaviour so every caller reports and cleans up the same way.

In WaitPrinterReady the code calls host.link.LinkOpen with kLinkPort. If that returns 0, it prints the error through PrintPlainErrorLine, closes the link and returns 0. If LinkSelectPrinter leaves err nonzero, it does the same. UpdateDensityLami repeats this sequence. OpenAndSelect does too, except it uses PrintLinkErrorLine. ReadEngineRecord prints the error but does not close the link and relies on the caller to do it. I am replacing all of these with one OpenPrinter helper in link/printer_link.h. It takes the error-line form, either plain or link, and returns an outcome that tells open failure apart from select failure. ReadEngineRecord needs that distinction because it returns 1 or 2.

Here I only need to check for kSelected and return 0 otherwise, using the plain form. The include changes from driver/messages.h to the new header. I still need to check that nothing else in this file needs driver/messages.h, such as Print. Tests should cover three cases: open failure, where the plain line is printed, the link is closed and 0 is returned; select failure, with the same result; and success, where the link is left open for the polling loop.